The build log and program-output views are styled and set up by the build code through main-window hooks. Because of that, the window only gets its log views right if the build registers those hooks first. The main window should own these views itself, so their look follows every appearance change without that indirection.

Right now ApplyAppearance calls hooks.styleOutputViews only if the build side has filled it in. CreateLogPanel does the same with setupOutputView. RegisterMainWindowHooks points both at build::SetupOutputView and build::StyleOutputViews. The log views are window furniture, though: they are built at fixed window numbers in the log panel. Routing them through optional hooks means a window created without registration gets unstyled logs with no warning. The view code lives in namespace build mainly because of where it started. It needs output recognition, but not the build UI or the whole main window.

I'm moving the output-views unit into mainwindow. ApplyAppearance will call StyleOutputViews directly and CreateLogPanel will call SetupOutputView directly. Then I can drop both hook members, their registration, and the outdated comment about log views being set up by their owners. The moved code had borrowed FocusActiveEditor and a message title from build_ui, so it needs its own local versions. The log-menu commands (copy, select all, save, clear) also need their calls renamed to the mainwindow namespace. The build test fixture has to call mainwindow::SetupOutputView and mainwindow::StyleOutputViews. Tests should check that the views are styled even when no hook has been registered, and that restyling on an appearance change still reaches both log views.